With Theta* added as a search, a walk is no longer a chain of neighbouring tiles. It is a set of straight segments between waypoints that can lie several tiles apart. The world still treats every walk as grid steps. Only the waypoints get lit, so the board shows scattered tiles and not the line the monkey takes. A tile the monkey is passing over mid-segment is not counted as occupied. Re-planning during a long segment can also misjudge where the monkey is. Any-angle walks should light, occupy and re-plan along every tile their segments cross.

At present `relight` lights the start, the target and each tile in `walk.search.walk`. For a grid search that is the whole route, because consecutive tiles are neighbours. A Theta* walk stores only the ends of its segments, so the lit tiles have gaps between them. `figureOn` counts a tile as taken when the monkey stands on it or when it is the tile of `path.back()`, the waypoint being walked toward. On a segment that covers several tiles, the tiles in between count as empty even while the monkey is crossing them. `replan` decides the monkey is mid-step from `stepFrame > 0` alone.

The walk struct is gaining `stepTiles` and `stepWalked`, so a segment can be paced by its length. In that scheme `stepWalked` can be nonzero while `stepFrame` is still zero. I therefore treat either one being positive as mid-step in `replan`. When not stepping I reset both fields to zero, as I do in `startWalk`, so no leftover progress carries into the next walk.

For lighting I ask `segmentsTiles` for every tile the segments cross from `search.start`. I do this only when the kind is any-angle and the search found a walk. A search that has not finished, or found nothing, keeps the old loop, since there is nothing to span. I could light the segments directly from `path`, but the lit set is built from the search's record, and I keep it that way. In `figureOn` I keep the cheap waypoint check first. If it fails and the walk is any-angle, or the current step has a length, I use `appendSegmentTiles` to list the tiles from the monkey's tile to the target waypoint and check whether the asked tile is among them. That leaves tiles behind the monkey on the same segment counted as empty, and I accept that. The result should also hold while the segment's line of sight passes close to corners.

Tests should check that a Theta* walk on an open board lights a continuous band of tiles between its waypoints, with no gaps. They should check that a grid walk lights exactly the same tiles as before. `figureOn` should return true for a mid-segment tile while the monkey walks a long segment. A re-plan during that segment should finish at the segment's end waypoint and not snap the monkey back to where it started.